Scripts that need the Player, the Camera or a named prefab each repeat the same find-then-assert code, and each writes its own error message by hand. CameraScript does this for "Player" and its PlayerController. Lookups and their error reports should be consistent and in one place across scripts, so a missing object is reported the same way everywhere.

Today CameraScript::FindPlayer calls gServices.factory->FindObject("Player"), takes the transform, and gets the controller through ScriptOf<PlayerController>. It then asserts twice with hand-written messages, one for a missing "Player" and one for a missing PlayerController. PlayerMeleeRange, PlayerController and BossBehaviour repeat the same pattern, and BossBehaviour uses its own arena:: helpers. I want one set of shared lookup helpers. FindObjectFor takes the caller's name and asserts on a missing object. RequiredScript asserts on a missing script. These probably live in the shared helper headers, and BossBehaviour gains an include of scriptlookup.h for them. Adding another local wrapper in this file would only copy the duplication again.

The null case must keep working. playerTransform stays nullptr when there is no player, and playerFound is still set either way. CameraScript no longer calls the factory directly, so the objectfactoryinterface.h include goes. I still need to check that scripthelpers.h or another header declares the new helpers. A test should check that a missing Player or a missing PlayerController still raises an assertion that names CameraScript.